The logic that picks which parts of a page to search for matrix codes sits privately inside the barcode reader, together with its own copies of the rectangle overlap and containment checks. Nothing else can reuse it or test it by itself, and it reports "search the whole page" through a bool plus an out-parameter. It should become a public helper in the imaging code, next to the detection of matrix-code areas. It should give back either the ordered list of crops or nothing, so the choice is plain to callers and tests.

Right now the barcode reader has a static `matrixCrops(PIX*, int, std::vector<InkArea>&)` that returns a bool. It builds its crops from `matrixCodeAreas`, pads each block by a margin of at least 8 pixels or a quarter of the block's larger side, and clips that to the page. It joins overlapping crops until none are left overlapping and sorts them top to bottom, then left to right. It gives up when there are more than `kMostMatrixCrops` (12) crops or when they cover more than half the page. The file also has a free `overlap` and `inside`, and `matrixCrops` carries a duplicate `overlap` lambda. I want this policy in the imaging namespace as `matrixCodeCrops`, returning `std::optional<std::vector<InkArea>>`. That way "none" and "an empty list" read differently to the caller, and there is no need to clear an out-vector.

The margin, the join, the sort order and both limits stay exactly as they are. The constant moves along with the function, so it is gone from the reader. I move `overlap` and `inside` into the InkArea helper header as inline functions, so the reader and the new code share one copy, and the lambda goes away. The reader drops its now-unused `<array>` and `<cstring>`, and its call sites have to switch to the optional. The header needs `<optional>`. Tests should pin down a few things: two crops that overlap only through their margins merge into one; the output order is sorted; more than 12 crops gives nullopt; and crops covering more than half the page give nullopt. A page with no candidates probably returns an empty list rather than nullopt.